If a user closes the password change window while its SMS notice is still waiting on the gateway, the window is freed while the action that sent it is still running. The window should stay alive until the action finishes, and only then close and announce that it closed. The SMS should still go out once.

The SMS notice in PasswordChangeForm::change() waits on the gateway with the UI still live. A close request can arrive meanwhile. With WA_DeleteOnClose set, the form would then be deleted under the running action, and everything the action touches afterwards (m_db, dialogs, members) would hang off a dead object. I want the close request held back while the action runs and carried out when it ends. I will use a scoped guard, ui::WaitingAction, created right before the stopOnError block. A guard is cleaner than checking a flag in closeEvent by hand, and it can be reused by other forms. How the guard defers and replays the close still needs a check in its implementation.

The test should pin down the timing. With the fake gateway delayed, it queues a close partway through and clicks Command1. When click returns, the form must still exist and closed must not have fired. After that the form must go away, closed must fire exactly once, and the gateway must have received exactly one request. Holding the form in a QPointer released from m_form lets the test observe the deletion without owning the object twice.